Today the CLI can apply a language pack or a patch module to a mod, but it has no way to turn a pack into a module. Users who keep translations as an INI pack have to write the module JSON by hand if they want to hand it to tools that take modules. I want an `orvane-cli export` command: given a pack, the mod it targets, an output path and optional name, description and authors, it writes a module. Applying that module should change the mod exactly as the pack does. It should explain every pair it cannot carry over, and it should refuse bad input without leaving a file behind.

Right now `runLocalise` applies a pack or a module to a folder, a jar or a mods folder. Nothing goes the other way. The two formats match texts differently. A pack section is keyed by class file name and its pairs are matched by the language-text rules. A module object names a fully qualified class and can optionally limit itself to one method. A faithful export therefore has to look at the actual classes: it finds each pair's string, and it places the pair under the class's own name. It places the pair under a method only when every display or config use of that string comes from that one method.

The awkward case is a translation that starts with '@'. In a module, a leading '@' means a partial replacement, so a pack value such as "@坏" cannot be written literally. My rule is this. It is written as a partial match of the whole text only when the result is the same. That requires a single match under rule 1, on a display string, with no other display candidate containing the key. Otherwise the pair is dropped and a note says so. "Broken gear=@坏" in the test is refused with that note. Pairs that match no string, like "Nope", get a "未找到 … 未写入模块" note. The CLI prints these notes to stdout, and then a summary line giving the class count and the pair count.

For the command I'm adding `runExport`. It takes `--name/--desc/--authors` first, each at most once, and a repeat is a usage error with exit code 2. After those comes exactly `--module M --pack P MOD`. If the mod path doesn't exist, the command reports "【…】不存在" and exits 1. When no name is given, the name defaults to the module file's base name. `ExportModule` does the work and `WriteModule` writes the file. Any failure from them goes to stderr with exit code 1. `ClassModuleTranslations` in PatchModule does the per-class placement. It reuses `MatchLanguageTexts` and `StringUses`, so export and localise can't drift apart on matching.

The tests carry most of the weight here. The strongest check is the round trip. I export a pack to a module, localise one copy of the mod with the pack and another copy with the module, and compare bytes entry by entry. I run it for a folder and for a jar. I also use two classes that share a file name but sit in different packages, a/b/UseTexts and c/UseTexts, so one pack section has to become per-class objects. A guard makes sure the pack actually changed c/UseTexts, so the comparison can't pass trivially. I add a row with values that need escaping: quotes, a tab, a backslash, a newline, a control character, and "@@".

A second test pins the exact JSON. The information object comes first, with the mod name in "mods". Then comes one object per method plus a method-less one for strings shown from no single method, ordered by where the strings stand in the class: main's "Hello there", then "Press any key" with no method, then chorus's "Again and again". The same test pins the exact stdout notes, in order, and the summary "1个class，3条翻译".

Refusals get a data-driven test. It covers a missing pack, a missing mod, a module path that is a folder, a missing `--pack`, and `--name` given twice. Each case checks the exit code and the stderr prefix. Each also checks that stdout is empty and that m.json never appears, so a failed export leaves nothing behind. The "module into a folder" row passes only because `WriteModule` fails before the summary is printed. That works only if notes are empty for that pack, and they are here, since "Hello there" matches.